When a Zentra file is cut short inside its last record, `ztr export` only warns and still writes the header. That header carries a record the device library will find damaged. Export should refuse such a file, name the cut record, and point to `--keep-cut`, which exports only the whole records before it. A file whose records are all whole keeps exporting with its warning, as it does now.

`render` should also be clear about the cut. It should give list's warning when the records it draws reach the cut record, and stay silent when they stop before it.

Today the CLI tests treat a cut file like a damaged one: whatever list warns, export warns the same and writes `c.h` with status 0. For `cut.ztr`, that means the generated header ends in a truncated record. The header goes into firmware, so the warning scrolls past at build time. The bad record only shows itself on the device, when walking the records hits it as damaged. The render tests check that a cut last record renders with its missing byte read as 0, but they never look at stderr. What render says about the cut is therefore not pinned at all.

The cause is that export reuses the listing's tolerance. For a listing, tolerating a cut record is fine, because the user sees the warning right there. For an export, tolerating it produces an artefact that later fails somewhere else. I want export to stop for a cut file and exit 1. It should first print the listing's warning, then a second line: "ztr: 'cut.ztr' is not exported: the device library would find its record 1 damaged (--keep-cut exports the whole records before it)". No header is written.

I considered silently dropping the cut record, since the whole records before it are usable. I prefer to refuse unless asked. Dropping data without consent from a build step is worse than failing loudly, and an explicit `--keep-cut` makes the choice visible in the build script.

Damaged-but-whole files are a separate case. Their records parse as whole, and the device library handles them the way list reports. I keep exporting those with the warning, as now. The test's comment now says this: listed with a warning, exported with it when the records are whole, refused when one is cut.

There are two edge cases. A file whose first record is cut has nothing whole to keep, so `--keep-cut` must refuse that too rather than write an empty header; the export tests elsewhere need to cover it. For render, a single cut record and `--buildup` onto it should both produce exactly list's warning and still exit 0 with the zero-filled pixel. A range should warn only if it reaches the cut record. So "2" and "1-2" stay silent, and "2-3" gives the same warning.

In this file I update the cut-record render cases to carry an expected stderr equal to `list.err` and compare it exactly. I add a loop over the three ranges, writing frames through `f%d.ppm`, that checks status 0 and the exact stderr. In the refusal test I special-case `cut.ztr`: export status 1, the two-line error, and no `c.h`. The " *   0: 10 x 1 monochrome" check stays only for files that do export. The export-side tests, including the `--keep-cut` path and a compiled walk through the device library, belong with the export tests. The CLI code for export and render still needs a look to see where the cut is detected and how the record index reaches the message.